Two things go wrong today when a host stops rendering or saves while a state loads. Lane samples and loaded METAL sounds that were replaced are freed only once enough audio has rendered after they were retired. A host that stops rendering, or calls releaseResources, keeps every replaced sound in memory indefinitely. Separately, a save on another thread can catch a state, kit or generator-undo load halfway and write a mix of old and new content. I want replaced sounds freed once no voice uses them, and every save to write either the old state or the new one.

Right now the processor owns a RenderedAudioClock that processBlock advances by the samples of each block. The sample slots and MetalSound both wait on it: a retired copy may go once 15 s of wall clock have passed and more audio than a voice could still be reading (2 s and a block) has rendered since. That keeps frees from racing a voice, but it ties freeing to rendering. When a host pauses, or calls releaseResources, which is empty, nothing advances, so replaced samples and sounds stay in memory until playback resumes. Wall-clock time alone cannot fix this, because a stopped host gives no bound on how long a voice keeps its pointer.

So I want to track what the voices actually hold, not how much audio has gone by. A VoiceHolds object replaces the clock. processBlock becomes a thin wrapper: beginBlock, then a new renderBlock with the old body, then publishVoiceHolds, which writes each sample-player voice's heldSample and each active METAL voice's through pointer into one slot apiece, then endBlock. A static_assert checks that kSampleSlots times SamplePlayer::kVoices plus MetalLane::kVoices fits in kSlots. The free path then only has to ask whether anything published, or anything that might be picked up during a running block, still points at the retired object. That works whether or not audio renders. prepareToPlay already resets the players and drops the METAL pointers, so it can call holdNothing after doing so. releaseResources needs its own body: no block runs then, so it can resetPlayers, call dropThroughSound and holdNothing. That way the timer can free what was replaced while the host is idle. The header comment on freeRetiredSounds has to describe the new rule.

The second problem is the state load. A load from the host, a kit or the generator's undo sets parameters and content in several steps, and getStateInformation on another thread can interleave with them. I'll gather those loads into one loadStateDocument with StateLoadOptions: keepUiScale for kits, and unnamedKit for a kit name when the document gives none. A matching writeContentXml covers everything except the parameters. A stateLoadLock lets only one load run at a time and is always taken before contentLock. A save copies the live parameters without a lock, so it needs another way to see a load. While a load replaces them, heldParams keeps the old ValueTree for saves to write. stateLoadSteps counts the load's steps, so a save can compare the count before and after its copy and retry or fall back. Both of those live under contentLock.

The slow work must not run under contentLock. MetalSound::prepareYours reads the sound file, builds the playable excerpt at the current rate and parses any mutated material first. installYours then does the short swap: the sound, its playable copy, Yours derived again from the live parameters, then the mutation. runMaintenance must leave Yours alone while heldParams is set, or it would derive from half-set parameters. The load derives Yours itself at the end. installWaveFrames splits out so frames parsed early can be installed under the lock.

Tests should cover several cases. A replaced sample or loaded sound gets freed after its delay with no blocks rendered once releaseResources has run. It is not freed while a voice still holds it. A save that runs during a load writes either the whole old document or the whole new one. A mutated Yours survives the load-and-save round trip.